The C++ sources and tests follow no single layout. Some functions open their brace on the next line and others on the same line. Some lines run well past the width the rest of the code keeps to. Includes are not in a consistent order. As a result, reviews fill up with whitespace noise, and every editor or formatter run rewraps code differently. I want this test file, and the related sources and tests, brought to one consistent, tool-enforceable style: attached function braces, wrapped long lines and sorted includes. No test case, string or behaviour should change.

This test file launches the tunnel helper with bad provider configurations or bad config files and checks the log for a refusal reason. It also runs one good start and checks for a heartbeat. The logic is fine. What is off is the layout. The helpers `providerConfiguration`, `tunnelLog` and `writeInContainer`, and slots such as `refusesWhatItCannotUse_data` and `upWithHeartbeatUntilStopped`, put their opening brace on a line of its own. Yet one-line slots like `initTestCase` already keep it attached. Several lines are very long, among them the `kGoodConfig` definition, the `QVERIFY` on `tunnelActiveTimestamp`, the `tunnel.start` call and many `QTest::newRow` rows.

The same drift appears in the tunnel-config test, the reconnect-guard test and the packet tunnel provider source. In that source, `<unistd.h>` also sits between `<cmath>`/`<csignal>` and `<cstdio>` rather than in sorted order. I apply one style everywhere in a single pass: attached braces, a fixed column limit and sorted includes. The alternative is to fix only the lines that look worst, but then the next edit reintroduces the inconsistency. Making the code match what a formatter produces is the only way it stays clean.

In the data table I let the formatter decide each row. Some rows keep the name and first values on the `newRow` line and wrap the rest, as "mtu 0" and "not JSON" do. Other rows break after the row name and put each `<<` operand on its own indented continuation line, as "relay without port" and "count as text" do. That is a little less uniform than forcing every row into one shape. The payoff is that rerunning the tool yields no changes, which matters more than hand-tuned alignment.

The edge cases are all about keeping meaning while moving text. The `kGoodConfig` concatenation of literals around `kPsk` must stay byte-for-byte identical, because the tests compare against exact config contents and search the log for `kPsk`. Splitting the `QVERIFY` calls across lines is harmless to the macros. Wrapping `providerConfiguration` so that `.toJson(QJsonDocument::Compact)` sits on a continuation line still returns the same compact bytes. The `QByteArray(...).replace(...)` operands that build the bad configs must keep their exact search and replacement strings. Moving `<unistd.h>` after `<cstdio>` changes nothing, since the two headers don't depend on each other.

Other places need the same treatment in the same pass, or the style stays split. These include the provider source, with its long `relay_address` condition and long `TunnelLog::write` refusal message, and the tunnel-config and reconnect-guard tests. The expected JSON literals in the tunnel-config test get rewrapped, but the adjacent string pieces must join into the same text. The nested `providerConfiguration` object in the reconnect-guard test only moves to a new line.

No new test is needed, because the behaviour is meant to be identical. What should pin this down is that the project builds and that every existing data row passes unchanged. That covers the refusal reasons such as "cannot read", "not valid JSON", "\"psk\" is missing" and "\"tun_mtu\"", the absence of `kPsk` in the log, and the heartbeat in the good-start test. It would also be worth running the formatter in check mode afterwards, to confirm the tree is already in its output form.